Validating a profile file that is actually a named pipe (or some other non-regular file) can hang instead of failing. It should report that the file cannot be opened, just as it does for a directory, and it should do so quietly, without posting host messages.

Right now ReadWholeFile checks that the path exists, then builds an std::ifstream, and only after that tests is_regular_file. With a FIFO, opening the stream blocks until a writer appears, so we never reach the regular-file check. A directory gets past this because the open just fails or the later check catches it. What matters is the order. I am moving the is_regular_file test so it runs before the stream is created, and it returns ReadResult::CannotOpen. After that the open check only has to look at the stream. I considered opening non-blocking or checking the stream after open, but both still touch the pipe, so checking first is simpler. Devices are covered by the same check.

In ValidationFailsQuietlyWhenThereIsNoFileToJudge I will create a FIFO with mkfifo, which needs sys/stat.h, and assert that the call succeeds. Validating it should give kProfileCannotOpen, the same result as the folder, and m_host.messages should stay empty. If the bug came back, the test would hang rather than fail. That is acceptable, but it is worth knowing.